When a picture is swapped in through ReplaceImage, its bytes are decoded by separate logic rather than the way a fetched picture is decoded. Pictures that are replaced should come out the same as fetched ones. That covers one-frame GIFs, transparent GIFs, animated GIFs and bad data.

Today TImageObj::ReplaceImage has its own decoding. It checks KindOfImage for Gif or Gif89, builds a TGIFImage with CreateAGifFromStream, and flattens a one-frame GIF into a bitmap. It also copies the mask and sets TGif when the GIF is transparent. Any other kind goes to GetImageAndMaskFromStream. The document's fetch path already has a DecodeStream for the same job, but it sits inside an anonymous namespace. The two can drift apart. I'd rather expose DecodeStream than keep the copy alive. So I'm declaring it in this header, next to GetImageAndMaskFromStream, with a comment on ownership and on what comes back for each kind of input. In its own file I'll move the closing of the anonymous namespace above it, so that only PictureArea and the other helpers stay local.

ReplaceImage then makes a single call and passes false for llCornerAsked. TranspKind is reset to NotTransp before that call. When the result is null, the old picture stays. A test should run four inputs through ReplaceImage. A transparent one-frame GIF should become a masked bitmap. A plain one-frame GIF should become an unmasked bitmap. A two-frame GIF should stay an animated TGIFImage. Bytes that are not a picture should leave the old picture untouched.